Some short functions in this file, such as isTaggedLine and gbkBytes, have their whole body on one line. That does not match how the rest of the code is laid out. I want formatting to be consistent across the project, with no change in behaviour, so diffs and reviews stay clean.

isTaggedLine and gbkBytes are each written as a single line, braces and return statement together. Other files have the same kind of drift: the std::stable_sort call in buildLibrary wraps its arguments in a different shape, and the kSounds table is packed at a different width. The cause is probably that the formatter settings changed, for example short functions are no longer allowed on one line and the column limit is wider, but the sources were never reformatted to match. I'm fixing it by re-running the formatter over the code instead of hand-editing a few spots. That way every file ends up matching the same rules, and the next formatting check won't flag these again.

This is whitespace only. The logic stays exactly as it is: isTaggedLine still checks for a leading '[', and gbkBytes still returns the size of lexi::gbkEncode as an int. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.